The batch kernels can only be stopped by a time or step budget. A caller that needs one particular pixel finished soon, such as the next one to draw, has to wait for the whole batch or guess a budget. It should be possible to stop a batch as soon as a chosen pixel is done. The others stay in flight and resume later, and the final counts must still equal those of an uninterrupted run. Separately, how the QUORVEL_SIMD text is interpreted (known, unsupported, unknown or empty values, and the stderr warning) cannot be tested today and should be.

Right now `Budget` ends a call only on the stopwatch or on `max_steps`. The kernels already write z and n back for pixels in flight and return false, so resuming is solved. What is missing is a stop condition tied to a record. I plan to give `Budget` a pointer to the wanted `Orbit`. A kernel ends the call the same way it does when the budget runs out, as soon as that record is done. In the scalar path that means checking `&o == budget.wanted` right after a record finishes. It returns whether everything from that record to the end is already done, so the true/false contract stays the same. I could have the caller run the single pixel through the one-pixel kernel instead, but that throws away the batch and the SIMD work already in flight for its neighbours.

One edge case: if the wanted record is already done when the call starts, it never "finishes" during the call, so the batch simply runs on. The test should skip the call in that case rather than rely on it. The new test takes 120 points from `near_boundary(120, 9)` at every level the machine has. It asks for each record in turn from last to first, with a limit of 5000, and asserts that each is done afterwards. It then checks every count against `iterate_double`. Asking in reverse order leaves plenty of records half-run between calls, which is exactly the resume path I want exercised. The perturbed batch should honour the same field, and its test should check that it stops early when the limit leaves room.

For the SIMD level, `level_from_environment` sits in an anonymous namespace and calls `getenv` itself. Its result is cached once in `g_level`, so no test can drive it. Setting the variable and resetting the cache from a test would be racy and would need a reset hook. So I will turn it into a public function that takes the text. `active_simd_level` will pass it `getenv("QUORVEL_SIMD")`, which leaves runtime behaviour unchanged.

The test replaces the lone check that `simd_level_name(avx2)` is "avx2" with a loop over every level's name. Each level at or below `best_simd_level()` must come back as itself with nothing on stderr. A higher level must fall back to the best and print something. An unknown name like "avx1024" must give the best with exactly one line. Empty text and a null pointer must both give the best.